When someone picks a file that is not a picture at all, such as a text file or a damaged .png, the window answers "Plik nie jest bitmapą BMP !!!". That wording suggests only BMP is accepted, although the conversion takes PNG, JPEG, GIF and other formats. Such files should be refused with a message that lists the supported formats. A file that really starts as a BMP should still get the bitmap reader's specific complaint. The open-file dialog should also start on the all-pictures filter so that no supported file is hidden at first.

Right now `offer_conversion` hands every `UnknownFormat` or `CannotOpen` fault back as `PictureChoice::Take`. The BMP reader then refuses the file with its own message, which is always about BMP. For a file that is no picture, the conversion session already has an error that names the formats, so I should show that one. I can't just drop `UnknownFormat` from the early return, though. A file that starts with the "BM" signature but has a header the reader doesn't handle, such as the odd 0x14 header size, deserves the reader's precise complaint ("Nieobsługiwany nagłówek bitmapy BMP"). So I read the first two bytes through `logo::file_path` and keep passing the file through only when they are "BM". A `.bmp` file full of junk then gets the general message, because I go by the signature and not the extension. A file that cannot be opened at all still goes to the reader as before. If the two-byte read fails, the check simply returns false.

In the same place, `picture_file_filters` puts the broad "Obrazy" filter first and "Bitmapy" second, and I need to update the comment in the header to match. The tests should cover several cases: notes.txt, a fake photo.png and junk.bmp should each get the formats message, and odd_header.bmp should get the header refusal. None of them should open the dialog or set a filename. The tests also need to check the new filter order, including which filter the dialog starts on.